The rule that a new stone which captures nothing and has at most one liberty-giving neighbour is surely in atari is written out twice: once in the counts helper and once at the end of is_self_atari. The two copies could drift apart and give inconsistent self-atari answers. The rule should live in one place, with a comment saying what it means, and behaviour must not change.

Right now self_atari_from_counts and is_self_atari each test the same raw expression, captures == 0 && far + trivial <= 1. In is_self_atari this test comes after the neighbour scan has ruled out surely_not, and it returns 1 before falling back to accuratelib(pos, color, 2, NULL) <= 1. The expression carries the real rule: no captures, and at most one among the empty neighbours and the same-coloured neighbours with two liberties. Nothing in the code states that rule, and a fix applied to one copy could miss the other.

I'll move the predicate into a small static inline helper that takes captures, trivial and far, with a comment stating the rule, and call it from both places. Making is_self_atari call self_atari_from_counts outright is tempting, but is_self_atari handles surely_not in its own way, so I'll share only the predicate and add a comment saying the tail mirrors the helper. The results must stay identical, including the boundary where far + trivial is exactly 1. The existing self-atari tests should still pass without any change.